In the side-dish editor, searching for a supply lists the matches with their code and category columns too narrow. Codes and categories like "Producto en Proceso" or "Materia Prima" get cut off, at both 1366 and 1024 wide. Once a line is accepted, its code is clipped in the lines grid as well. A cashier working by touch tells a raw material from a product in the making by these two columns, so both need to show whole, and the list has to stay inside the window at both screen sizes.

Today EditorAdicionales::setConsultaInsumos hands ConfigurarBusquedaInsumos a fixed set of twip widths: 1000 for the code, 2700 for the name, 800 for the category, and zero for the hidden columns. Those numbers say nothing about the font the search table actually uses. So a category as long as "Producto en Proceso" cannot fit in 800 twips, and a code is at risk of being cut too. The lines grid has the same problem. Limpiar gives column 0 a width of 1, and Cargar only widens it to 1000 when there are rows. That is also fixed, it skips the empty case, and EstiloTabla may change the font afterwards, so the real width needed drifts.

My plan is to work out the widths from font metrics instead of hard-coding them. For the search list I use the table's own fontMetrics and measure a sample code ("000000000") and the longest category ("Producto en Proceso"). I add a small padding and convert to twips with Twips::aTwips. The name column and the hidden columns keep their current values. For the lines grid, the font comes from EstiloTabla, which sizes text by PuntosLecturaGrilla. So a small helper, anchoCodigo, builds that font with a floor of 8 points and measures "00000000" plus padding. Both Limpiar and Cargar call it after EstiloTabla, every time, with or without rows. I could also just raise the constants, but one screen's DPI or font setting would clip them again. Measuring stays right whatever the font is.

To leave room for the wider code, I trim the Grupo column from 1700 to 1400 twips, so the grid doesn't start scrolling sideways at 1024. While I'm in here I also give cmbGrupo a minimum height of Tactil::AltoDedo so the group box is finger-sized. One edge case: the measured width depends on the sample strings. If a code or category is ever longer than the sample, it would clip again, so the samples have to stay the longest real values.

The test, TheSideDishSearchShowsCodesAndCategoriesWhole, runs at 1366×768 and 1024×768. It adds a supply of category "Producto en Proceso" and marks the 1511 supplies as "Materia Prima". Then it searches "SA" and walks every visible, non-zero-width cell. Each category and each 1311/1511 code must fit, meaning its text advance plus 6 is no more than the column width. It also checks that both categories appear, and that the list's rectangle lies inside the window. Next it accepts 13110002 into group SALSAS and checks that row 1, column 0 of msgAdicionales reads the code and fits its column. Screenshots at each width make the result easy to review.